Today there is no way to poke a running site engine from the command line. Once `qsite run SITE` has started the engine, an operator who wants to flush queued jobs or add a mailing-list member has to wait for the engine's own schedule or use some other client. What is wanted is `qsite call SITE MEMBER [ARG...]`: it reaches the engine that `qsite run` drives, calls one IServerSite member by name (case ignored), and prints the outputs. `qsite --help` should list the members with their arguments. The shapes of the members must not drift between the tool and the engine's proxy.

The proxy side currently answers "what arguments and how many outputs does this dispatch id take" with a hard-coded switch in ShapeOf. Every member from kDispVersion through kDispLaunchDialing is spelled out there as a list of Arg kinds and an out count. Unknown ids fall to an empty shape. That table is the only place those shapes live. The new `qsite call` needs the same facts to parse the operator's words into Number, Text or Any arguments. `qsite --help` also needs them, plus the member names and argument names. Copying the switch into the tool would give two tables to keep in step, and a member changed in one place would silently break the other.

So I move the facts into a shared member table and make ShapeOf a lookup over it. Each entry carries the member's name, its dispatch id, a short kind string and an out count, and the help text reads argument names from the same entry. In the kind string, 'n' means Number and 't' means Text, and anything else means Any. ShapeOf walks the entries, fills args from the kind string of the entry whose dispId matches, and sets outs. If no entry matches it still returns the empty shape with zero outs, as the old default did. The shapes themselves must stay identical, for example MbAdd with one Any argument and one out, VhServerGetForward with a Number and three outs, and FlushQueuedJobs with nothing. A linear walk costs nothing at this size.

On the tool side, `qsite run` listens on an owner-only control socket under the installation's run folder. It serves one request per connection and answers only a peer running as the same user. `qsite call` connects, sends the member and its arguments, and prints the reply one output per line. It exits 1 when no run is listening, when the member fails, or when the result is non-zero. The run loop now has to wait on signals and the socket together, so it needs signalfd and poll. The time-outs are separate for waiting on a request and waiting for an answer, because a member may pause before it acts.

A test should pin ShapeOf for every dispatch id against the old values, including an unknown id giving no args and zero outs. It should also check that member names resolve regardless of case, and that `qsite call` against a site with no run exits 1.